The end-to-end tests that run oidtrek against a real snmpd are flaky on slow or busy machines. The tool runs and snmpwalk both use their default request timeouts, and a loaded loopback agent sometimes answers too late, so walks fail for reasons unrelated to the code under test. A slow walk also sometimes reaches the agent's CPU and I/O statistics subtree after snmpd has taken its second sample, so the two walks that should match don't. Both sides should wait the same generous, shared time for the agent, and the comparison should ignore rows that legitimately change during a walk.

Right now the `trek` helper puts `-r:127.0.0.1` and the port in front of the caller's arguments and runs the program with them. It passes no timeout, so oidtrek uses its own default. The `snmpwalk` helper adds only `-On`, so Net-SNMP uses its default timeout and retry count. Several tests build their command lines by hand: the two `head -n 1` pipelines in ReaderThatLeavesEndsTheWalkQuietly and the full-output script in OtherWriteFailureIsTheRunsError. They also get whatever default oidtrek has. On a loaded machine snmpd can answer loopback requests slowly enough that these defaults run out, and a test then fails on a timeout instead of on what it checks.

The shared e2e helpers now give a single peer timeout. `peer_timeout` is a duration whose `count()` is the seconds. `peer_timeout_option()` makes the `-t:` form, and `with_peer_timeout` adds that option just after a loopback `-r` host unless the arguments already carry a timeout. I use `with_peer_timeout` inside `trek`, because then the tests that pass their own `-t` keep it and every other call gets the shared value. I don't hard-code a number in this file, and I don't add `-t` blindly. For snmpwalk I pass `-t` with the same seconds and `-r 0`, which matches what the snmpget helper elsewhere does. With no retries, the only thing that decides how long to wait is the timeout, so the two tools wait equally long. The hand-built bash and script command lines don't go through `trek`, so I put `peer_timeout_option()` in them directly. In the pipelines it goes just after the port so it lands among oidtrek's options. There it's harmless for the `mib()` variant too.

The other part of the flakiness is data. The stable view already leaves out the TCP and UDP subtrees and the host resources tables under `.1.3.6.1.2.1.25.4` and `.25.5`, because their rows change between walks. snmpd's UCD system stats under `.1.3.6.1.4.1.2021.11` have a similar problem. The CPU and I/O rate rows only appear once snmpd has taken its second sample. A walk that starts early and runs slowly can see them appear partway through, and the other walk may not. Raising the timeout makes slow walks more likely to finish, which makes this more likely, not less. So I add an exclusion for that subtree to `stable_view` and extend the comment to say why.

Edge cases: `with_peer_timeout` only adds the option when the host is loopback, and `trek` always puts `127.0.0.1` first, so it always applies here. If a test already passes `-t:` or `--timeout=`, that value wins, which matters for any test that checks timeout behaviour. Moving `args` into the helper is fine because it isn't used afterwards.

The tests don't need new assertions. The existing comparisons between oidtrek and snmpwalk over the stable view, and the exit-status and stderr checks, should simply stop failing for these reasons. The thing to confirm is that the excluded `2021.11` subtree is missing from both walks, so the outputs still match exactly.